The environment knobs for the simulated camera (CAMSIM_SENSOR, CAMSIM_CAMERAS, CAMSIM_FPS, CAMSIM_FAIL) need their malformed values pinned down by tests. Today only CAMSIM_STAMP's refusals are checked. A bad value has to be refused and then ignored when read from the environment, so a typo never quietly changes how the simulator behaves.

The table test ParseTheirValuesOrSayWhy goes through cases of knob name, value and whether it should be accepted, and runs each one against a fresh camsim::Config. Its refusal coverage is thin: for CAMSIM_STAMP it has "no" and the empty string, but no refusal cases for the other knobs. I want a block of refused values for each of those knobs, and a comment saying that refused means ignored when read from the environment. Sensor sizes get a non-numeric value, an odd width like 641x480, and 0x0. Camera counts get a negative and a word. Frame rates get a word and a negative.

CAMSIM_FAIL has the most grammar, so it gets the most cases. Each covers one failure mode: a zero count, a zero start index after @, no "=" part at all, a stray "+" before "=", a doubled "++", a non-numeric or negative period after "/", a period above 3600000, and an empty count before "/". These pin the bounds where I expect a parser to go wrong. I still need to check that the parser really refuses each of these.